Which Windows family the machine belongs to, 9x or NT, is passed around the setup code as the bare strings "9X" and "NT". The engine and the SETUP.INI checker each spell and compare those names on their own, and the engine keeps a separate raw platform number next to them. MsiVersion is parsed in several places too. I want the family to be one typed notion that everything shares. I want MsiVersion read once, alongside the rest of the data file. That way the engine and the checker cannot drift apart on what a Platforms name or an MsiVersion means.

Today FindPlatformRequirement and CheckPlatformList take the family as a std::string. They match each Platforms entry's NAME with EqualsNoCase against it. IsPlatformQualified builds that string from dwPlatformId and also stores the raw dwPlatformId in platformId as an int. CheckPlatforms in the checker repeats the "NT"/"9X" test with its own EqualsNoCase calls. The header also carries ReadMsiVersion and IsVersionAtLeast. ReadInstallerState, CheckInformationValues and IsBeyondLastInstaller each call ReadMsiVersion on the raw text again.

I will make both platform functions take a WindowsFamily from steps/windows_family.h. Each entry's NAME is mapped with WindowsFamilyNamed and compared against the family. I add an explicit guard that an entry naming kUnknown is skipped, so a caller that passes kUnknown can never match an unrecognised name. The engine stores the enum in platformId. Win32s and unknown platforms get kUnknown, and the log text for an unreadable entry comes from WindowsFamilyName. The checker uses WindowsFamilyNamed for both its "names no family" rule and its call to FindPlatformRequirement. Having one mapping beats keeping the strings and adding a shared constant, because the strings would still be compared by hand in each place.

The MsiVersion helpers leave this header, whose comment I narrow to the Platforms list and AllowNTServer. The data file hands out a parsed value, or nullptr when the text cannot be read. IsBeyondLastInstaller then takes that parsed value. ReadInstallerState must move to the same value, and I still need to check how it compares the installed DLL version. The tests for ReadMsiVersion and IsVersionAtLeast have to move with the code. For platforms, tests should pin three things. An unknown NAME is skipped. An entry for the other family does not match. Letter case behaves as the old rule did, where any case matched.